When someone asks who changed a bid record in the bid list window, and when, the software has no answer. Nothing in the window shows a record's history, so users have to ask around or guess. The data set is gaining a change log, and the system menu is gaining a place to browse it. Users also want to open the history of one bid directly from the bid list's right-click menu, showing only that row's changes. Users without the change-log viewing right should not see it.

The bid list window builds its right-click menu from dxBarButton2, dxBarButton3, dxBarButtonOutcome, dxBarButton7 and dxBarButton5, split into groups by nullptr separators. Each action is wired to a member function through the table of action/handler pairs in the constructor. None of these actions reaches a record's history. The change log is being added elsewhere: the C_Change and C_ChangeRow tables come with a new format, there is a ChangeLogView right, and there is a TFrmChangeLog dialog. The system page also opens that dialog unfiltered through FrmClass::ShowChangeLog. So the gap here is only a per-row entry point.

I'll add a dxBarButtonHistory action labelled "查看修改记录(&H)". I'll put it last in the popup menu behind its own separator, so it sits apart from the editing and printing actions, and connect it through the same pair table as the others. The referral window gets the same treatment, and I want the two to look and behave alike. I won't put a button on the main toolbar, because history is an occasional lookup on one row and not a routine action. The handler needs a matching declaration in the header, next to the other click slots.

In dxBarHistoryClick I take ADOBid->Query and return early if the dataset is inactive or empty, so an empty list never opens a dialog with a meaningless key. Then I check CheckPurview against Right::ChangeLogView, the same gate the main window uses, so the popup cannot get around the right. The dialog is opened with LaunchModal<TFrmChangeLog>, passing the session, the table name "B_BidList" and the row's ID as a string. I pass it as a string because the log stores RowKey as text. The table name has to match exactly what the logging side writes into TableName, and that still needs a look against the trigger or recorder. I need to include ChangeLogView.h. Modal.h is already included here.

Tests should check three things. With an empty or inactive list the action does nothing. A user without ChangeLogView is stopped by the purview check. For a selected bid, the dialog receives "B_BidList" and that bid's ID, so after the bid is edited only that bid's rows appear.